The file grid's column headers should show the current sort column and direction in a way that suits the grid's custom header look. Also, the main window can be shrunk until the tool bar's commands and the list panel's buttons are cut off. It should stop at a size where everything stays reachable.

FileGridView keeps the default QHeaderView, styles its sections with a gradient style sheet, and turns click-to-sort off. Sorting comes from its own event filter on the header viewport, and it asks the stock header to paint the sort indicator with setSortIndicatorShown(true). I want the header to be a dedicated GridHeader subclass that probably handles the indicator itself. So I install it with setHorizontalHeader first in the constructor, before the existing setup fetches the header and sets highlighting, clickability, the event filter and the style sheet. That way all of that configuration lands on the new header and not on one that is about to be replaced. I drop the stock indicator flag so the arrow is not painted twice. I still need to check that GridHeader reads the sort column and order that the view sets.

In the main window, I set a minimum size from minimumSizeHint() widened to the width of the "ToolBar1" tool bar. Panel3 gets a minimum width that reaches the right edge of bbtnClearList. A test should check three things: exactly one indicator shows on the sorted column, it flips when the sort order is reversed, and the window cannot be resized narrower than the tool bar.